Thumbnailing a HEIF photo is slow. Today the library hands HEIF files to libvips' own loader, which does not spread the decode over all the cores, so large iPhone HEICs hold up a scan. HEIF decoding should use every core. The thumbnails must not change at all: for every HEIF in the corpus, the thumbnail must equal the one libvips' loader gives, down to the last bit and with the same size. A damaged HEIF must still fail exactly as it does now, so that records, hashes and cache entries stay the same.

Right now every HEIF goes through libvips' loader, and the concurrency value is read from hardware_concurrency inside vipsReady. I want libheif to decode the primary image itself, with heif_context_set_max_decoding_threads spreading the tiles over every core. So I need a single place that says how many threads one decode may use. That is an atomic holding 0 until someone sets it, with a decodeThreads() helper that returns all the cores while it is 0. vips_concurrency_set will call decodeThreads() too, so both decoders take their count from the same place.

I keep the direct path narrow on purpose. Writing a full libheif backend is the alternative, but then I would have to copy every colour behaviour of the libvips loader, and that is a lot to match. Instead, decodeHeif takes only plain 8-bit images without alpha and asks for interleaved RGB, which has irot and imir already applied. If libheif's colour profile type disagrees with header.hasIcc, it returns kNotHandled and libvips' loader does the work as before. A read or decode error returns kFailed, because a damaged file must fail here just as it fails today, and must not quietly drop back to a loader that could behave differently. When libheif pads rows, I pack them into a buffer. The VipsRef is only a view over the decoded plane, so the destructor releases the image first and the libheif objects after it.

Edge cases are the padded stride, the ICC and non-ICC flag, and a truncated file. Partial data must not turn into a thumbnail from one decoder and a failure from the other. Whatever kNotHandled covers, such as alpha or higher bit depths, stays with libvips.

The test should build its reference by calling libvips directly. It opens the buffer with fail_on error, runs vips_thumbnail_image at 256 with size down, exports to sRGB when an ICC profile is present, then converts the colourspace and casts to uchar. The test compares that against thumbFrom for every non-jpg file in the heif corpus folder and for the truncated IMG_5195.HEIC. Success or failure must agree, and so must width, height and every RGB byte. In my view, exact equality is the only check that really shows the fast path is invisible.